The install run answers only "all files written" or "not". When fewer files than fileCount arrive, the user cannot tell whether the setup file is at fault (an empty entry, a refused name, a corrupt or mismatched entry) or the destination is (no room, no access). No per-entry account exists. Two records that Windows would write to the same file are both written, the later one silently replacing the first. A package whose first files go straight into a new destination folder fails. The builder's check should also judge records exactly as the installer does.

Today InstallAllEntries walks records while i is below both fileCount and entryRecordCount. It skips entries with dataSize of zero or less, and entries whose CheckEntryName result is anything other than NameFine, NameHoldsFolder or NameTooLong. It composes the paths and makes sure of the folder only when CategorySubfolder gives one. It adds ExtractEntryFrom's 1 or 0 to a count and returns whether that count equals fileCount. Every reason for a shortfall collapses into that single 0. Nothing notices when two records land on the same path, because each record is judged alone. The builder's RecordProblem applies its own name rule, so the builder and installer can drift apart.

Judging records one at a time cannot catch collisions, so I want a verdict over the whole record table computed up front. JudgeRecords, in a shared record_verdict unit, gives each record a fate: not visited, skipped, refused or installed. It also keeps the name problem and, for a collision, the index of the first record. The builder then calls the same function, and its message text comes from the verdict rather than from a second rule. I could bolt a seen-paths set onto the existing loop instead, but then the builder would still have to reproduce it. Comparing names as Windows does, across code pages, belongs in one place.

Blame also needs a clear owner. Extraction must report three ways, not as 0 or 1: written, damaged (the setup file's fault) or not written (the destination's). Each stream result has to be mapped to one of these explicitly. The run becomes RunInstall, returning succeeded, setup damaged, failed at destination or no memory. A skipped, refused or damaged entry marks the setup as damaged. So does a fileCount that is negative or greater than entryRecordCount, because no destination could meet it. If written equals fileCount, the run succeeds. Otherwise the damaged flag decides which failure is reported. InstallAllEntries stays as a thin wrapper returning 1 only on success, so existing callers keep working.

For the per-entry account, an optional receiver callback with a context pointer gets every record's index, verdict, outcome and path. That means the loop now covers all entryRecordCount records rather than stopping at fileCount. Records past fileCount come out as not visited, and the verdict decides which are written. A NULL receiver is allowed.

Folder creation changes too. The destination itself has to be made sure of before its first file, so I drop the CategorySubfolder condition. When the composed folder does not end in a backslash, I cut it to its folder part using FolderPartLength, because such a destination is glued to the file name. The remembered folderMade still avoids a second lookup for consecutive entries under Wine. Edge cases include an empty record table, where I still malloc at least one verdict so that a NULL result means only a failed allocation and yields InstallNoMemory. Others are a source that cannot be opened, which ExtractEntryOutcome must tolerate as a NULL stream, and ComposeEntryPaths rejecting an over-long path, which counts as not written at the destination.

Tests should check that the verdict agrees with an independent, pairwise comparison of install paths, including double-byte names in 932 and 949 whose trail bytes can look like separators. They should check that exactly the first of two colliding records is installed, and how each stream result splits between setup damage and destination failure. They should also cover the fileCount bounds and a fresh destination receiving files at its top level.